The results test server source, like several other files in the results feature, has lines that run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over these files rewraps them, so every later edit picks up unrelated whitespace noise, and any formatting check fails. I want these files brought into line with the formatter's current output. The code must behave exactly as before: no tokens, strings, arguments or logic should change, only where lines break and how they are indented.

The test server helper is correct but laid out for a wider column than the formatter now allows. In `binaries()` the `std::sort` call and its descending-by-`toInt()` lambda sit on one long line. In `run()` the `runuser` invocation is wrapped in an awkward way that hangs `+ arguments` far to the right, and the `waitForFinished` / `exitStatus` / `exitCode` condition is a single overlong line. `start()` has a long `chown` condition, an `initdb` argument list, the `pg_ctl` options string and the `pg_ctl` call, all too wide. `url()` builds the connection string with a chain of `.arg` calls on one line.

These lines were probably written or formatted under a looser column limit and never rewrapped. The same issue appears in the sibling files: the JSON record generator, the results tab, the measurement view and the today-line test. So this is a tree-wide formatting pass, not a fix confined to this file. I plan to run the project's formatter over each affected file rather than wrap lines by hand. That way the result is exactly what the next formatter run produces, and it stays stable.

I prefer that to the alternatives the code invites. I could raise the limit back, but the other files are being brought to the narrower width, so this file would then be the odd one out. I could fence the long calls in formatter-off comments, but that leaves permanent exceptions for no real reason. Hand-wrapping risks drifting from the tool's output and getting churned again later.

Because the work is purely about layout, the main risk is an accidental token change, so I want to check a few spots closely. In the `runuser` call, `QStringList{...} + arguments` must still be one expression passed as the second argument to `process.start`. Rewrapping puts the `+` at the end of a line, which does not change precedence. In `url()`, splitting the chain onto separate lines must keep the order `.arg(s_user)`, `.arg(s_port)`, `.arg(database, m_pFolder->path())`. The last call fills both `%3` and `%4`. The `||` conditions in `run()` and `start()` keep their short-circuit order, so `pUser` is still tested before `chown` dereferences it. The `initdb` and `pg_ctl` lists must keep every element in the same position, because the arguments are positional (`-D data`, `-U s_user` and so on).

In the other files the formatter also realigns nested ternaries. Examples are the PASS/WARN/FAIL outcome and the ERROR/WARNING/OK result mapping, and it splits the brace-initialised JSON object one key per line. I should confirm that these still group as before. The chained ternary stays right-associative, so rewrapping it does not change which branch is taken.

For verification, the change should not alter any behaviour, so nothing new needs testing. The existing suite should build and pass as it is, including the server-backed tests that exercise `start()`, `url()` and `createDatabase()`. A diff that ignores whitespace should come up empty except for moved line breaks. Running the formatter a second time on the result should produce no further changes. If the project has a format-check step, it should now pass for these files.